Filter and range texts sent to tables are rewritten by blind text substitution of the DummyBoolean(...) and DummyDate(...) wrappers. That substitution also alters string literals that happen to contain those words, so such queries return wrong rows. Conditions and values should reach the tables unaltered.

Today TCustomNimbra::FixFilterText is a virtual hook. The base version replaces "DummyBoolean(True)" and "DummyBoolean(False)" with True and False everywhere in the text. It also cuts every "DummyDate(" together with the first ")" after it. TSQLObj overrides the hook and writes dates as STOD. None of this pays attention to quotes. A query like WHERE NAME <> 'DummyDate(1)' therefore has its literal rewritten and no longer matches the rows it should. The executor now writes booleans as TRUE and FALSE and dates as plain serials in the dump, and the condition is produced in the engine's own language. So the wrappers are gone, and keeping the hook would only risk damaging data.

Making the scan skip literals would be the other fix. I drop the hook and its declaration instead, because nothing legitimate is left for it to undo. The callers in DoSetRange and DoSetFilter then pass their text on as given. The ",TRUE)" replacement goes too. Any other overrides or callers of FixFilterText still need a look. The differential tests should pin down that literals containing the dummy words compare as written. They should also cover implicit joins whose WHERE repeats the join comparison inside a longer condition.